Today a delete-all confirmation prints only a generic "are you sure" prompt. It never says what will be deleted or on which server. Before asking, the CLI should write one line to standard error. That line names the scope: all applications, or all versions of a named application, and the target server or servers. This lets a user see that they are about to wipe the wrong server.

Right now, refusing a version delete-all writes only "Error: command cancelled" to stderr, after the y/n prompt on stdout. Nothing tells the user which server or application the command targets. I want a line such as "Delete all versions of application demo on server main." to go to stderr just before the prompt. The prompt text and the cancelled error stay as they are. With --all-servers the line should list every registry server in order. Names pass through the printable escaping, so a server or app name carrying escape sequences cannot disturb the terminal. Building this once in the shared confirm code keeps the application and version commands consistent.

The existing cancelled-case assertion in this test has to expect the new line ahead of the error. Requests must still be empty, and stdout must still be just the prompt. While here, the timeout comment claims help shows a default of 1. Help is meant to report the 600-second wait, probably through the flag's own default text, so I reword the comment to match.